The hub socket test suite still asserts that shutting down a duplicate of the hub's socket ends a read that is already waiting, within a few hundred milliseconds. That is Linux behaviour, not Windows behaviour. On Windows, a shutdown made through another handle wakes no poll or receive, and only the next receive learns of it. The platform layer is being brought in line with Windows, so the hub socket tests should describe that: the cut is noticed when the current bounded wait ends, and a quiet wait leaves the socket usable for blocking reads and writes.

The current test, ShutdownOfTheDuplicateEndsABlockedReadAtOnce, runs against a StandinProcess with an empty raw session. It makes one read_hub_message call with a budget of 10000000, which the hub caps at 1 s per call. A thread shuts the duplicate down after 300 ms. The test expects the call to fail with "Tessary ended the connection" in under 900 ms, and within 500 ms of the cut. That only holds if the shutdown wakes the poll on the original handle. On Windows it does not, and the lower-level Socket and Winsock tests are being rewritten to say that no poll reports the cut and only the following receive is refused with WSAESHUTDOWN. Once the Linux side emulates this, the hub test can no longer pass as written, and its premise is wrong anyway.

I won't loosen the timings on the old test. I'll restate what the hub actually guarantees. A worker with nothing else to do keeps calling read_hub_message with a budget beyond the 1 s cap. Each call is one bounded poll followed by a receive, so the cut is noticed at the end of whichever wait it fell into, or at the next call. The test therefore loops on read_hub_message until it returns an error, with a 20 s give-up, and expects every success to be an empty result because nothing was sent. The error must start with "Tessary ended the connection: ", with the colon. That separates the shutdown's own error text from a clean end reported by the peer. The cut must be seen within 5 s. That is generous next to the 1 s cap, so scheduler noise won't flake it.

The standin process isn't suitable here, because it could itself close or answer and so end the wait for its own reasons. I'll use the Loopback pair from support/loopback.h, which is now included by that path, as the socket tests also do. The peer is silent, so only the hub's own bounded wait can notice the cut. The peer gets a 10 s read timeout as a guard, so a regression can't hang the suite. The cutter thread uses EXPECT rather than ASSERT, since an ASSERT inside a thread lambda only returns from the lambda.

After the error, two checks pin down the mechanism. A wait_readable(0) on the hub socket must report not-ready, which shows no poll ever saw the cut and that it really was the receive after the wait. Then a one-byte read on the peer must return 0, showing the shutdown did reach the other end as an orderly end.

The second test covers a quieter risk. If the hub's bounded wait is done by switching the socket to non-blocking, or leaves it that way, later writes and handshake reads would break. The new receive path on Linux also branches on whether the socket is non-blocking, so a leftover mode would change its behaviour. AQuietWaitLeavesTheSocketBlocking does one read_hub_message with a small budget of 20000 and expects an empty result. It then sets a 50 ms read timeout and checks that a raw read fails with IoErrorKind::TimedOut, not a would-block style error.

Elsewhere, the platform receive has to wait through the poll path, so that a shutdown made mid-wait leaves it waiting. The hub socket's poll-then-receive sequence probably needs a look to confirm it surfaces the WSAESHUTDOWN error with that message prefix.